The copy component is still named FileSystemObject, and its methods use capitalized names (CopyFile, RemoveLeftovers, Flush, FolderExists, SameFile, ParallelCopies). Neither matches the rest of the code base, which uses lower-camel method names, and the class name says nothing about what the class does. The header file is already called file_copier.h. The class and its public methods should follow the project's naming, so that callers in the backup run and the tests read consistently and the name says it copies files. The behavior must not change.

The class wraps copying through a DriveMap. It caches per-folder state behind a lock and offers copying, leftover clean-up, syncfs flushing, folder existence checks, same-file tests and a parallelism hint. Its name and its capitalized method names stand out against private helpers in the same class like posixOf and remember. Since the include is already file_copier.h, I'll name the class after what it does and lower-camel its public methods. The signatures, default arguments and comments stay as they are.

This is a plain rename, so the work is in the callers. The constructor and the member definitions in the implementation file change with it. The private helpers posixOf, folderPosix and remember only need their class qualifier updated. BackupRun takes the object by reference and calls sameFile, folderExists, removeLeftovers and parallelCopies, so its constructor signature and call sites change. The test class and its uses change too. Other users, such as whatever calls flush at the end of a run, still need a search for the old names.

While I'm in the implementation, the repeated "source: reason" failures can go through the shared systemFailure helper, and the includes can be put back in order. I should check that systemFailure gives the same message text as before. No new test is needed beyond the existing suite compiling and passing under the new names. The copy, mode, time and clean-up tests already pin the behavior.